When a modal window pauses the job progress windows, they should come back as soon as that window stops blocking. That covers hiding it, closing it, and also deleting it outright while a job is still running. Deletion is the case a window's member dialog can hit, and it must not leave progress windows paused. The progress window should also be visible again right away, not only after events are processed. Otherwise code that checks or relies on it straight after dismissing the dialog sees a stale state, and later jobs' windows may stay hidden.

The progress windows are currently paused while a window-modal dialog over the main window is shown. `OknaPostepuWstrzymane()` reports that paused state. The existing test covers a dialog that is hidden while the progress window still runs, one hidden after the progress window has ended, and one closed after it has ended. In each case it checks that the pause is lifted, and when the progress window still runs it then uses `QTRY_VERIFY` to wait until it shows again. So two things go unchecked. The dialog being destroyed while it is still visible is never tested. And the re-show may happen only after the event loop runs, not at the moment the dialog goes away.

Destruction is the case I expect to be weak. Whatever watches the modal window probably reacts to its hide or close. When a visible `QDialog` is deleted, its hide happens during teardown, when the object is no longer a full dialog. The watcher may miss it, or it may keep a pointer to a dead window. Then progress windows stay paused, or a later check touches freed memory. I need to check how the pausing code tracks the blocking window. Most likely it should also respond to the window's destruction and forget it there, rather than rely only on hide and close. Resuming should also be synchronous, so the progress window is visible by the time the hide, close or delete returns. A queued resume would leave a gap where the job's window is missing even though nothing blocks it.

For the test, I keep the dialog on the heap in a `std::unique_ptr`, so one data row can delete it with `reset()`. I replace the boolean column with an integer `koniec` covering hidden, closed and destroyed, and I add a row where the dialog is destroyed while progress continues. The visibility check becomes a plain `QVERIFY`, and it moves before the `OknaPostepuWstrzymane()` check. That pins down that the window is shown at once, not eventually.

Edge cases to keep covered: the progress window ending before the dialog goes away must still lift the pause, which the existing rows already test. A later job's window, here `nastepny`, must show as usual afterwards. The comment above the data function should also say that closing and destroying lift the pause, not only hiding.